SCSI sources can only be named by host adapter and target. A device on a logical unit other than 0 cannot be listed, opened or read. That leaves multi-LUN devices unreachable. SCSI sources should carry the logical unit through listing, parsing and transfers, and the test fakes should record it.

The test fakes record each SCSI command as a ScsiCall with separate hostAdapter and target ints. The comment says there is one device "at every target". Elsewhere the source encoding is moving from (host adapter << 4) | target to a form that also carries the logical unit in bits 12 to 14. Functions such as FormatScsiSource, ParseScsiSource and ScsiSource now take or yield a ScsiAddress. The fake's record should use that same type, so a test can check the whole unit a command went to, lun included. Otherwise lun routing would go unverified.

So I am replacing the two ints with a ScsiAddress unit. The fake's comment becomes "every unit", and the existing expectations become read.unit.hostAdapter and read.unit.target. The fake's command handler probably still fills the old fields and needs a look. Tests should pin a nonzero lun reaching the fake, round-trip a " lun:" source string, and check that a unit beyond kMaxScsiTarget or kMaxScsiLun is refused by ParseScsiSource.